The control-file reader sets up the standard grids but does nothing with them afterwards. A standard grid that has a statistics file gets no zone statistics written during the run. A grid configured to be re-read periodically keeps its set-up values for the whole run. Only a placeholder comment in the shutdown code marks where the statistics would be released. I want both features to work under MPI: per-zone statistics for each such grid, and periodic re-reading of time-stamped grid files. A re-read code grid and a re-read "landuse" grid must behave exactly as they do after the set-up.

The reader builds its grid store through a staged set-up that every MPI process runs in step. That covers the zone grid, the derived grids, the code checks that replace layer codes by record indices, and the multilayer land-use table. After that, the standard grids stay as they were. The shutdown routine, defaultini::FreeMemory, has a comment saying the standard-grid statistics release their series there, but nothing performs that step. Statistics files configured for standard grids therefore produce nothing, and grids meant to change during the run never do.

For statistics I add a create step, run once after the set-up, that builds one entry per grid with a statistics file. Each entry holds the registry index, the file name, a ZoneRecord vector covering zones 0 up to the number of zones, a pointer to that array, and a zonalstatistic series. Each run step then goes through reset, add, store, flush and release, matching what the sub-models do. The series keeps a pointer to the records, so the entries must not move when the vector grows. I therefore hold them as unique_ptrs rather than by value. Storing them by value would be the obvious thing to do and would break that pointer on reallocation.

Adding up every zone at every step should not mean scanning all cells and testing each one's zone. I compute once which cells this process owns inside the zone grid. I keep them as runs of columns within one row and one zone, grouped by zone, with zoneRunStart giving each zone's slice. Each step then only walks those runs. Storing collects the zone sums of all processes on rank 0, and only rank 0 writes. Every operation is collective, so a failure in one statistic must not make this process skip the remaining ones. That would leave the processes calling different collectives and stall the run. The helper therefore continues after a failure and returns the first exit code, which the caller then has to share across processes.

For periodic re-reading, a static helper advances each grid's counters from the watched value of its unit at the current date and reports when the grid is due. The grid is then read from its time-stamped file. Two cases need follow-up work. First, if the set-up replaced the codes of a code grid, the re-read values, and the set-up values saved for later restoring, need the same replacement. I record those grids through takeCheckedCodeGrid, where index 0 is a no-op. Second, when "landuse" is re-read, the layer grids of the multilayer table must be rebuilt. In fillLanduseLayerGrids, layer k of each owned cell takes layer k of that cell's multilayer type, and the halo is then refreshed. A grid that is not persistent gets its set-up values back the configured number of steps later. The entry point takes minute and step length only to match the call signature and does not use them. I make it virtual so a derived class can override it.

Beyond this header, FreeMemory should call releaseStandardGridStatistics before the land-use stack is written and the grid store is freed. That way buffered lines are written while the grids still exist, and the existing released flag prevents a second pass. The code checks need to call takeCheckedCodeGrid where they replace codes, and the driver needs to call the per-step functions after the sub-models.

Tests should check several things. Zone sums must come out the same on one process and on several. Records at zone 0 and at the last zone must both be covered. A grid must be re-read exactly on its due dates. A non-persistent grid must return to its set-up values after the configured steps, with code replacement applied to both the re-read and the restored values. After a "landuse" re-read, the layer grids must match it, including halo cells. A failing statistic must not hang the other processes.